When a command is in flight, the first response datagram that matches its request id, client id and device MAC is taken as the answer, even if it cannot be opened with that command's key. Those ids are visible on the wire, so any such datagram makes the command fail with a protocol error, and the real answer arriving after it is dropped. Such datagrams should be ignored and the command should keep waiting for a genuine reply. Separately, a flood of hellos from invented devices grows the device table without limit. It needs a fixed ceiling.

Today the Response case in Engine::handle checks the client id, looks up the pending entry by request id, and bails out if the entry already holds a response or the MAC differs. Otherwise it stores the raw wire::Response and wakes the waiter. Only later, back in Engine::command after the wait, is the cipher opened with the shared key that lives on command's stack. If it does not open, the command returns ZELT_ERR_PROTOCOL.

The cause is that "first matching datagram wins" is decided before anyone checks the seal. Request id, client id and MAC are all plain on the wire. So a datagram carrying them but sealed with some other key claims the slot. The guard on an existing response then throws away the genuine answer, and the caller sees a protocol failure rather than a normal reply.

I want the receiving thread to open the answer itself and record only a plaintext that actually opens. For that the key has to move off command's stack into Pending, and Pending then holds the opened bytes instead of the raw response. Command keeps a reference into pending->key to derive it in place. Zeroing moves to a Pending destructor via sodium_memzero, so the header needs sodium. I considered collecting every candidate response and trying them all in command after the wait. But that list has no bound, and the wait predicate would wake on junk and cut a retransmission round short. Opening on arrival keeps the predicate honest: it waits for pending->plain.

On concurrency, I copy the shared_ptr under mu_, drop the lock for crypto::open, then retake it and set plain only if nothing has set it yet. So when two valid copies race, the first one wins. The shared_ptr keeps the entry alive if command erases it from pending_ in the meantime, and writing plain to an orphaned entry is harmless. A result that opens but fails decodeResult or has a mismatched requestId still returns ZELT_ERR_PROTOCOL, and that stays as it is. An answer that does not open is logged at level 3 and ignored. If only such answers arrive, the command ends on the no-answer path with its existing status.

The device table is a separate issue. onHello inserts an Entry for every unknown key, so hellos with made-up serials grow table_ without limit. I cap it with kMaxDevices (200000). When table_.size() has reached it, a new device is logged at level 1 and dropped. The check sits only in the not-found branch, so devices already known keep updating. The fuzzer change that adds json::parse is unrelated to this.

Tests should send a response with correct ids and MAC but sealed under a different key, then the real one, and expect command to succeed with the real result. They should also check that a bad answer alone leads to the no-answer outcome rather than ZELT_ERR_PROTOCOL. For the table, feeding more than the cap of distinct hellos should leave the size at the cap while a known device still gets updated.